When a pupil finishes a questionnaire, only the totals reach the archive. Which statements were answered and how each answer came out are lost. That detail should be kept with each result, so a teacher can later see what a pupil got wrong. This holds for a class shared over the network too.

Right now ClassArchive::record writes through local_.record and then goes on with the server side (inFlight_ and the rest). The local SQLite store is about to gain a recordAttempt that stores the attempt and its answers in the same transaction as the result. ClassArchive has to override it and pass the Tentativo to local_. If it didn't, the default in ResultsArchive would call record and quietly drop the answers on class machines. So I make record call recordAttempt with an empty Tentativo, and do all the work once in recordAttempt.

The server does not carry answers yet, so only local_ gets them. The sync path stays as it is, and a comment in the header says so. An empty nome still records nothing, and markUnsent still runs first. A test should check that recording an attempt through a class archive leaves the answers in the local file. It should also check that plain record keeps behaving as before.